Choosing "View source..." from a selector's command popup opens the selector's score straight away, so the user never sees its text and cannot change it first. What is wanted is for the command to show the selector's score text in the code dialog, captioned with the selector's name, with an Open button. Only the text the dialog holds should open, so users can look at a selector's source and adjust it before using it.

Today the toolbar test calls CommandPopupChoice(256, 2) and expects a score window titled ":100" to open at once, with no dialog in between. Choice 2 should now go through the file services' score-text step. In TQtFileDialogs, EditScoreText fills a TEditCodeRequest with the caption and "Open" as the button text, then runs EditCode. If the user cancels, nothing opens. If the text is no score, it is refused with a message box under the selector's caption. The frame-level cases probably belong in the selector frame tests, which use scripted file dialogs.

In this toolbar test I keep the real Qt dialogs and install a WhenModal handler for TEditCodeDlg before triggering the popup. It records whether the window title is ":100" and then clicks FirstButton, which I take to be Open. The test must pin down both that the dialog really appears with the selector's caption and that accepting the unchanged text still opens the ":100" window. That needs the QPushButton and edit_code_dialog.h includes.